Dates written with "prefesto" plus a saint's feast, as in "prefesto beati Martini episcopi", are not read as the eve of that feast. "Profesto" already works. Danish scribes wrote "prefesto", so such charters should resolve to the day before the feast: St Martin in 1397 should give 10 November 1397.

Today RelationOf in the feast-relation code treats "uigili", "profest" and "pridie" as marking the eve. The keyword table has "predie" mapped to Kind::Pridie, but it has no entry for "prefesto". So this spelling never starts a church-feast date, and its stem is never taken as an eve. Two things are needed. The keyword table needs "prefesto" as a Kind::Church entry so the parser sees a feast date. RelationOf also needs to accept the stem "prefest" next to "profest". I keep it as its own spelling rather than making the prefix match looser, because a broader pre- match could catch words like "predictis" or "prelature", which already mean other things.

The test belongs in the ChurchYear case that reads scribal shortenings. It should use a real charter-style sentence in which the year is written "m.ccc. nonagesimo septimo", mixing numerals and words. It should check that "prefesto beati Martini episcopi" gives 10 Novembre 1397, one day before the feast on 11 November.